Event log packaging only works when the program happens to link zlib itself. The default symbol lookup searches the process's global symbols, so a program that links only the analytics kit finds no gzip functions and never compresses its logs. It gives no sign of why. Packaging should work for any program that links the kit. When zlib truly cannot be loaded, this should be logged once, and the logs should stay on disk for a later launch.

Today EMBDefaultSymbolLookup calls dlsym(RTLD_DEFAULT, name). That finds zlib's entry points only if something in the process already brought libz in. The kit does not link zlib, so a host program that links just the kit gets nullptr for every symbol, and EMBCompressionGZipSrcToDest cannot compress anything. Nothing is logged about it. I will open zlib by name instead, with dlopen of "libz.so.1", RTLD_NOW | RTLD_LOCAL, and resolve symbols against that handle. Linking zlib into the kit would work too, but the lookup already exists to keep that dependency optional, and injected lookups still need to work.

The handle lives in a function-local static, so it loads once, initialises in a thread-safe way, and is never closed. If dlopen fails, I read dlerror once, allowing for it to be null, and write one EMBAnalyticsLog line saying the logs stay unpackaged. After that every lookup returns nullptr, and the caller's existing missing-symbol path should handle it; that path still needs a look. A test should check that a known zlib symbol resolves without the test binary linking zlib, and that an unknown name returns nullptr.